Menu titles, menu items, group-box titles and button labels treat any ampersand in their text as a mnemonic marker. "Open at login & Mini mode" and channel names with "&" lose the character or underline the next letter. Every such label should show exactly the text written, everywhere.

In TRMenuBarMenu::updateStatus the channel status line is the user's text. Today the code escapes it by hand: it doubles every ampersand and turns tabs into spaces, then hands the line to status_. That fixes this one label only. Menus, group boxes and buttons elsewhere pass raw strings, so an "&" in them gets eaten or underlines a letter. Examples are the "Open at login & Mini mode" group box, theme names, and the titles of WelcomeGuide and SOSPanel buttons. Doubling ampersands inline at every call site would repeat one rule everywhere and drift. I want one shared helper, Mnemonic::literal, in its own header, so every site escapes the same way. Here, the tab replacement stays local because it concerns the shortcut column and not mnemonics. The ampersand part moves into the helper, and the comment drops its mention of mnemonics.

The other sites need the same wrapping: MainWindow's menu titles and actions (including f.name), the background settings group box, and the button helpers in WelcomeGuide and SOSPanel. A test should draw text with Qt::TextShowMnemonic and check that the escaped text renders pixel-for-pixel like the plain text drawn without mnemonics. It should cover "R&&D", a lone "&" and a trailing "&". It should also confirm that the raw text renders differently, so the comparison is not empty.